Printing and the print preview now work, but the help pages for printing and print settings still tell the user these features are still to come. A user reading help would think working commands do not work. The help should make no such claim anywhere.

The HelpPages test currently expects printing.html and printsettings.html to carry a paragraph with class "later", saying the feature is still to come. Every other listed page (settings, filetypes, windows, appearance, file, keys) is expected to have none. Now that printing is wired up, including the settings dialog's "Отступы" route through PageSetupCommand into the same page setup, those notes on the printing pages are stale. I will flip both entries to false, so the table says no page carries the note. I will also rename the test and rewrite its comment to state the new rule. The help pages themselves need the "later" paragraphs removed, or this test will fail.

I keep the per-page table instead of collapsing it into a single check. That keeps the test shape unchanged and makes it cheap to mark a page again if a feature is ever deferred. The test should pin down that the "<p class=\"later\">" pattern matches on none of the listed pages.

The settings dialog test that clicks Margins now needs a printer service with noPrinter set. Otherwise it would open a real page setup, not show the "Нет установленного принтера" message.